Several transport tests compare whole outgoing STOMP frames byte for byte, so they break whenever header order changes or an unrelated header is added, even when the behaviour under test is correct. They should check only the headers that matter, such as the transaction and receipt on a transactional SEND.

Today ASendInsideATransactionAsksForNoReceipt expects one exact frame string: a SEND with destination, transaction, content-type and body in a fixed order. The test's real claim is narrower. A send inside tx-1 carries transaction:tx-1 and no receipt header, even though the transport is opened with send.receipt=true. Tying it to the full serialization means any change to header order, or any extra header, fails the test for the wrong reason. The commit probe test in another file has the same weakness, since it prefix-matches the raw SEND text.

I'm switching to a predicate-based expectation, ExpectFrameMatching, with a description so failures still read clearly. The predicate asks FrameHeader for "transaction" == "tx-1" and for an empty "receipt", so an empty result must mean the header is absent. The probe test moves to Command and FrameHeader checks in the same spirit. FakeStompPeer probably needs the new matcher method, and testing::FrameHeader may need to be exposed where these tests can reach it.